Once the fee grid has been filled for one center, the ordering applied then keeps affecting the grid for any center loaded afterwards. Loading center 13 after center 12 shows center 13's rows in the order left over from center 12's fill, not in an order that belongs to the new load. Each load should start from a clean grid state, so no ordering carries across centers. Users switching between centers should never see rows arranged by a previous session's state.

Today the control keeps the sort state from the first `FillGrid` call, and later `LoadData`/`FillGrid` cycles keep using it. The regression test `ASortSetOnceStaysInForceForCentersLoadedLater` pins exactly this. It loads center 12 with the travel option hidden and fills, then loads center 13 with `SHOWTravelOption` and fills again. It then expects five columns and the rows ordered "Jun 01, 2005 Basic", "Jan 01, 2004 Silver", "Jan 01, 2004 Gold". That order differs from the document order (Gold, Basic, Silver), so the test depends on the earlier sort still being in force. Since that carry-over is what I am removing, the test describes behaviour that is no longer wanted and has to go. Keeping it and flipping its expectation would only pin whatever order the new code produces, so deleting it is cleaner.

The real work is in the control: sort state has to be tied to a single load instead of living across loads. I need to check where the sort is stored and whether `LoadData` or `FillGrid` should reset it. Resetting in `LoadData` seems most natural, because that is where a new center's data comes in. One edge case is reloading the same center. Another is a grid whose column count changes between loads, here because the travel option toggles the column count. A stale sort key may point at a column whose meaning has shifted, which is probably part of why carrying it over is fragile.

The removed test also checked `Cols()` being 5 when the travel option is shown. I should confirm that another test still covers the column count after a `SHOWTravelOption` load, and add one if none does. A test for the new behaviour should load two centers in turn and assert that the second fill shows rows without any ordering left from the first.